When watching a game, the watched seat's hand is drawn face down, but its tile codes are kept so the hand can be revealed at the end. Discards, chi, peng and kongs always take the tiles at fixed hand positions, not the ones actually played. So by the end the revealed hand and melds show the wrong tiles. The revealed hand should match what the player really kept and melded.

In `ChiPengDisplay` the meld is built by copying `who.mj[hs]` and `who.mj[hs + 1]` into the meld slots near `sum`, and the discard image comes from `g.blinkCardInd`. For the watched seat every image is a back, so which slot leaves looks the same on screen. But each `mj` entry also carries its `pai` code, and that code goes with the entry. Whatever codes happen to sit in the first two slots end up in the meld. The tiles the player really gave stay behind in the hand. Discards and kongs have the same flaw with their own fixed slots, so those paths need the same fix.

Before each slot is moved, I'll swap only the `pai` code of the tile actually leaving into that slot. The `ind` image and the layout stay where they are. The search starts at `from` so codes already placed aren't pulled back out, and it compares the low byte only. If no slot holds the code, nothing moves. Only `rel == 0`, `custom[0]`, keeps codes, so other seats are skipped. For chi and peng, the given tiles are the meld's three tiles minus the claimed discard (`t.lastOutCard`), and that discard is skipped once only. For a peng all three codes are equal, so exactly two come from the hand. A test should chi or peng using tiles that aren't at the front of the hand, then check that the revealed hand and meld codes at the end are correct.